The PCB netlist header has turned into a catch-all. It holds the format enum and the shared helpers, and also the UTF-8 text buffer, the collected design (parts, pins, nets and the function that gathers them), and the pin-entry line wrapper. The writers' header likewise declares all four format writers in one place. As a result, any file that needs one piece recompiles against, and depends on, all of them. I want these pieces in headers of their own, each holding one concern, with a writer per format. Code that includes the current headers should keep compiling, and every format's output should stay byte-for-byte the same.

Today PcbNetlist.h declares several unrelated things together. It has the PcbNetlistFormat enum, the extension and unnamed-net helpers, and PcbToken. It also has the whole CPcbText class with its ASCII-space table, the CPcbPart, CPcbPin, CPcbNet and CPcbDesign structs with CollectPcbDesign, kNoPackageText, kPcbLineLimit, CPinEntryLine and JoinPinEntries. Because of that it pulls in <span> and <vector> and forward-declares CDrawMethod, CNetList, CNetNode and CTavrinMultiDoc for every includer. PcbNetlistWriter.h then adds the four writer classes, so a file about one format sees all of them.

I plan to split along the lines the code already draws. The text buffer goes to netlist/PcbText.h. The collected design and CollectPcbDesign, with kNoPackageText and the forward declarations the structs need, go to netlist/PcbDesign.h. The line wrapper, its limit and JoinPinEntries go to netlist/PinEntryLine.h. I move the declarations as they are: the same members, the same move-only CPcbDesign with deleted copy, and the same comments. This is purely a reorganisation. PcbNetlist.h keeps the format enum, GetPcbNetlistExtension, the unnamed-net naming and PcbToken. Since AppendUnnamedNetName takes a CPcbText&, it needs PcbText.h in any case.

Should PcbNetlist.h also include PcbDesign.h and PinEntryLine.h, or should every user include exactly what it uses? Including them keeps every current includer compiling with no edits, and PcbNetlistWriter.h already reaches its types through PcbNetlist.h. New or touched code can include the narrow header directly. Chasing every include site in one step would make the change larger for little gain, so for now I include all three. The <span>, <vector> and forward declarations then leave this header, because nothing left in it needs them.

On the writer side, the shared base CPcbNetlistWriter stays in PcbNetlistWriter.h, along with Write and the reasoning about using the cached build. CPadsNetlistWriter, CEagleScriptWriter (with its ".scr" override), CProtelNetlistWriter and CTextNetlistWriter each move to a header of their own. The header comment should say so, and the closing comment in PcbNetlist.h should point to "one header per format" rather than "the writer classes". Whatever creates writers by format, probably the dialog and the function that returns a format's bytes, now has to include the specific writer headers. I still need to grep for each class name and fix every use. Each format's .cpp should include its own header.

There are a few edge cases. Each new header needs #pragma once and has to compile on its own. PcbText.h needs <string> and wx string. PcbDesign.h needs <span>, <vector> and PcbText.h, since CPcbNet::AppendName takes a CPcbText&. PinEntryLine.h needs PcbText.h and <vector>. If a header only compiles because something else was included first, the problem will surface later in some unrelated file, so I will check the order carefully.

For tests, nothing in behaviour should move. The existing writer tests for PADS, Eagle, Protel and the text netlist should pass unchanged with identical bytes, and that is the real check. A cheap extra guard is a set of small translation units, or a test file, that include each new header first and use one of its types. That fixes the rule that each header stands alone, so a later edit cannot quietly bring back a hidden dependency.